In the bar chart window, the depth and angle controls have no accessible names, so screen readers announce them as unnamed controls. They should be read out by name, and the names should follow the current interface language, German, English or French.

Right now BarChartWindow::layoutPage computes the chart width, then places the chart, depth and angle widgets, mirroring them when the page is right to left. Nothing gives depth_ or angle_ an accessible name, so assistive technology has nothing useful to say about them. The labels must come from the translated text tables, which means two new entries in the IRange group, 51 and 52. The IRange count goes from 50 to 52 in every language, and the shell text tests have to expect that. That count table and the message range test also move for IMeldung, which probably gains entries in the same round. I will include the Texts header to reach GetText.

I set the names inside layoutPage rather than once in the constructor. Layout runs again when the page is redone, so that is probably where a language switch gets picked up, and the spoken name stays in step without a separate hook. Setting a string is cheap, so repeating it on every layout costs little. A test should check that IRange 51 and 52 exist and are not empty in all three languages. If practical, it should also check that after layout the two widgets carry those names, including after a language change.